The tests for the description window still reach the application through a free helper, `App()`. It casts `Application::Instance()` down to the program's own `Tabulon` subclass. That helper is being retired from the `Tabulon` source, together with the unused version fields. Once it is gone, these tests, and the window and menu tests that use it the same way, no longer build. The tests should reach the default menu bar and the open windows through the base application directly. Nothing Tabulon-specific should be needed.

In this test file, `closeDescription`, `menuState`, `choosePrint` and `cancelledDialogPrintsNothing` all call `App()`. They use it only for calls that live on the base `Application`: `FindWindow`, `DefaultMenuBar().Find(...)` and `DefaultMenuItem("FilePrint")`. None of them touch anything specific to `Tabulon`, so the downcast buys nothing. With the helper gone from the `Tabulon` source, its declaration probably goes too, and every caller has to move. The straightforward replacement is `Application::Instance()`, which the window code already uses. `DescriptionWnd` now grabs its menu items from `Application::Instance()` in its constructor.

I could instead use the fixture's `app_` everywhere, since some lines here already call `app_.UpdateMenus()` and `app_.FindWindow`. But I don't want to assume `app_` exposes the same menu-bar accessors, or that it refers to the same object, without checking. Swapping `App()` for `Application::Instance()` one for one keeps each call site's meaning exactly as it is and avoids that question. The same substitution is needed in the windows test (`closingOtherWindowsKeepsTheProgram`) and the menu test (`barsAreSeparate`). Any other leftover callers of `App()` still need a search before the helper disappears.

The assertions themselves don't change. `menuState` still disables the three items, calls `UpdateMenus`, expects them re-enabled, and expects `FilePrint` disabled once the description window closes. That last check now exercises the cached `printItem_` pointer in `DescriptionWnd::Close`. It matters that this pointer is the same item that `Application::Instance().DefaultMenuItem("FilePrint")` returns. These tests are what pin that down, so they should pass unchanged.